The sound device has no way to stream the game's music. The main song and the end song are stored in the archive as WAV files of 1024-byte IMA ADPCM blocks, and they need to be decoded a half-ring at a time and played on either a Sound Blaster or a Gravis Ultrasound. The end song has to loop. Decoding must never read past the song data into unrelated memory, and it has to be cheap enough to run every time a half of the ring is refilled.

Today the device's header defines a DMA block for low DOS memory and a Song with a data pointer, plus one private fillHalf that refills half of the ring. The device holds no ADPCM decoder state, so a song can't be decoded continuously across successive halves. I keep an AdpcmState on the device. I pin each song's layout as constants: a 94-byte header, then a fixed byte count, 4609 stereo blocks for the main song and 758 mono blocks for the end song. The end song restarts once 775000 bytes have been consumed. The DMA block type probably belongs with the DMA code now, so the header includes the dma and adpcm headers in its place.

The two cards deliver audio differently. The Blaster plays straight out of the ring, while the Ultrasound probably needs decoded blocks staged and then sent to the card. So fillHalf splits into one path per card, with shared helpers for loading a song, writing silence, locating the ring and staging blocks, and delivering the staging. The main edge case is overread. Decoding of the main song may start up to 4064 bytes past its end and then run two stereo calls of at most 2072 and 2064 bytes. I keep that many zeroed bytes after each song instead of bounds-checking every call. The end song wraps before it reads more than 868 bytes past its end. Because tests drop the singleton through forget, and its memory comes from the emulated PC, a flag lets the card work be skipped.

The stereo decoder runs inside every fill, so I hold both channels' predictor and step index in locals and decode the left and right codes in a single pass over each 8-byte group. A test should check that its output matches decodeNibble-based decoding exactly. It should also check that a full main-song playthrough stays within the margin, and that the end song wraps at the restart point.